The schematic module keeps its own ids and interfaces for the netlist and clip servers instead of the project's shared ones. Its clip server has no operations the project can call. It should answer with the project's interfaces, and the clip calls should safely report that no sheet object is in any clip.

The module's interface header declares IID_TAVINETSERVER, IID_CLIPSERVER and an empty ICLIPSERVER of its own, and it includes only the framework interfaces. The application header pulls in shell/project/idocserver.h separately to get the document server. Because of this, the clip server the module names carries none of the project's clip operations. The net server is answered under a module-local id rather than the project's IID_NETSERVER. I'll drop the local duplicates and have the interface header include idocserver.h, which its comment already names as the source of id 3. The application header then no longer needs its own include, and queryinterface switches to IID_NETSERVER.

Sheet objects can't go into project clips yet, so selectclip, loadclip, saveclip, placeclip and deleteclip all return 0. That keeps the project's clip traffic inert instead of failing. The class probably has to derive from the project's clip server interface for these overrides to compile. I still need to check its base list, and whether queryinterface answers id 31. A test should pin that IID_NETSERVER yields the INETSERVER and that each clip call returns 0.